The header comment describing the driver thread has one run-on line that puts the poll() sentence and the start of the receive-event explanation together. That line is far wider than the rest of the block. Reflow the paragraph so each sentence starts cleanly and the lines match the surrounding width, making it easier to read and review.

The comment says the driver thread finishes pending overlapped reads, writes and event waits, and sleeps in poll() otherwise. It says receive events are latched when bytes land in the queue, so an event wait does not complete again for bytes that merely stay unread. It says that while the receive queue is full the thread stops reading and leaves the rest to the kernel's buffer and the line's flow control. All of that is accurate as written. The only problem is layout: the poll() sentence and the start of the latching sentence share one overlong line, probably left over from an earlier edit.

I end the first line after "otherwise." and start "Receive events are latched…" on its own line. Then I rewrap the remaining text to the width the neighbouring paragraphs use. I keep the wording exactly the same so the described behaviour stays the same. This touches only a comment, so there is no code to change and nothing for a test to pin down.